When the program ships new versions of its template files (letterhead, footers, reminder letters, units, note types, the list's select), users who already have copies in their own folder never receive them. Copies the user never edited should pick up the new version automatically. Copies the user did edit should stay as they are. The user also needs a way to see which templates differ from the shipped ones and to get the shipped version back without losing their own.

Today fillUserFolder copies a default only when the user has no copy of it yet. Anything already there stays untouched forever, so nothing tells an edited file apart from a stale one. I'll record a SHA-256 per file in a manifest in the user folder, taken when the file is placed there. On the next fill, a copy whose checksum still matches the manifest was never touched and can be replaced. A copy that differs stays.

For the header I'm declaring two functions. changedTemplates lists templates, by relative name, that are missing from dir() or differ from what ships, excluding tavirel.ini. restoreTemplate first keeps the user's file as "<name>.alt" and returns that path, or returns empty when no user file existed. It then writes the shipped file and throws AppError if it can't, leaving the file as it was. Tests should cover these cases: an untouched file gets updated, an edited one survives, a missing file gets listed, and restoring writes the .alt copy and refreshes the manifest entry. A failure when writing the manifest must not break startup.